Every step of the program clock goes back through each registered screen by name and through every control on each loaded screen, only to find the timers. With many screens or controls this costs more on each tick than it should. Make it cheaper, and keep the tie rule exactly as it is now: ticks due at the same moment go first by screen registration order, then by design order.

Right now `nextTimerDue` and `advance` walk `order_`, look up each name with `existing`, skip screens that are not loaded, and test every control's kind. When a tick is due, `advance` also copies the winner's key into a string. I want `Program` to keep a list of the created `Screen*`. Pushing each new screen onto the end as it is created would give creation order, not registration order, and that would break the tie rule. So I rebuild the list from `order_` in `screen()` each time a new screen is made, which is rare. Each `Screen` records, in its constructor, the positions of its Timer controls in the design. The clock then visits only those positions while the screen is loaded. For the winner I hold a pointer to the control rather than a copy of its key, then still fetch the mutable control by key.

The test needs a screen that is created and loaded before another that was registered earlier. It also needs ticks that coincide both across screens and within one screen. The expected sequence should show A ahead of B at 1000, and A.Timer1 ahead of A.Timer2 at 1500.